The name-list tables and the small helpers that fill and read them are file-local, but their names are generic: kNames, kBanks, Fill, Draw, Lookup. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names can collide with same-named file-local entities elsewhere and break the build. Please make the name-list code build cleanly under that setup without renaming the tables one by one. Behaviour must not change: the same table contents, the same sizes, and the same index drawn for a given seed.

This file defines the name tables (kBanks, kCorps, kMunis, kMales, kFemales, kItems, the three item-size tables and kNames) as static constexpr arrays directly in namespace marovin. An anonymous namespace holds a Fill template that copies a table into a std::vector<std::string>. Each CNameList::InitArr* method calls Fill on its member and table. static_asserts check that the sizes of kNames, kCorps, kBanks, kMunis, kMales and kFemales match the CNameList count constants, and that kNames has 146 entries. The companion source file has Draw and Lookup in its own anonymous namespace.

The trouble is linkage scope. static and anonymous namespaces give internal linkage per translation unit, not per source file. Once files are concatenated into one unit, every anonymous namespace in marovin becomes the same namespace, and every static name shares one scope. A second Fill, or a second table called kNames somewhere else, then causes a redefinition or an ambiguous call. The names here are common enough that this is likely to happen, though which files actually clash still needs a look.

I could prefix every symbol, but that touches every table name and every reference, and the next generic helper would bring the problem back. I could also exclude these files from the unity build, but that gives up the build speed for no real reason. A better option is to put each file's private parts in a named namespace, c_name_list_tables here and c_name_list in the companion file. The two names have to differ, because the two files' contents could otherwise merge in one unit. Fill stays inside its anonymous namespace, now nested in the named one, so it keeps internal linkage and also gets a distinct qualified name. The tables keep static constexpr. Table contents and the hand-made line layout do not change.

The clang-format off region now crosses a namespace boundary. I close the named namespace right after kNames and leave the 146-entry static_assert just after it, still inside the region. The size assertions stay at marovin scope against CNameList's constants, so each needs the c_name_list_tables:: qualifier. I then reopen the namespace around the anonymous block for Fill. Every InitArr* call must qualify both Fill and the table. The same goes for the Draw and Lookup calls in the companion file, which belong in this change. Nothing outside the two files should have used these helpers, since they had internal linkage.

For testing, the main check is a build with unity or jumbo grouping turned on that puts these files in one unit with others. The existing static_asserts already pin the sizes of six of the tables at compile time. A runtime test should confirm that a freshly built CNameList returns the same strings at a few fixed indices for each table. It should also confirm that Draw gives the same indices for a fixed seed as before. That proves the namespace move did not change any data or the single-precision index computation.